When a lift or door cannot get a physics joint because the world's joint table is full, nothing is said. The piece is left without its joint and the level author gets no hint why. That failure should show a message naming the setting to raise ('max' in the 'Joints' section of the XML), just as running out of physics objects already does.

This file already holds a kNoRoom message for a full body table, and it builds body models for callers elsewhere. When a lift's platform joint cannot be made, CreatePlatform ends with a null m_Joint and returns false without saying why. Doors probably behave the same way. I want the joint message to sit beside the object message in this file, behind a small ShowNoJointRoom function. That way the lift code, and probably the door code, can call it without each one spelling out the text. The lift calls it once its m_Joint is still null after the attempt, which also covers the case where the joint was created, then destroyed and cleared.

A test should build a thousand lifts and pin that no joint message appears, since the default joints hold the sixteen lifts the world keeps. Doors need two joints each, so a test with twelve doors should get a message for each leaf that finds no room. I still need to check how the door code reaches this helper.